Opening a named pipe as a sound should not hang the media service while it waits for a writer. The open should be refused at once with the usual unreadable-file error, and the service should then open and play other sounds normally. A stray FIFO among the sounds should never freeze playback.

When the service prepares its mixer, outputFormatFor looks at the first open command that parses and reads that file's RIFF header with a plain QFile opened ReadOnly. On a FIFO that open blocks until some process opens the pipe for writing, so the service can hang. The header reading is moving into a shared readWaveHeader. That code, and probably the path that actually opens the sound, needs to refuse anything that is not a regular file before opening it, or to open without blocking. I think checking the file type up front is the clearer fix, and it fits how folders are already refused as unreadable. I still need to look at how the open itself reaches the file.

The test helper testFile gains a "pipe" name. It makes a FIFO with mkfifo, mode 0600, in the temporary folder, which needs sys/stat.h. The new row opens the pipe first on purpose, so it is the first open the format probe would see. It expects the unreadable error for the pipe. A later open of a short WAVE and a play should still work, with status reporting playing. Nothing writes to the pipe, so if the open regresses, the test hangs rather than fails.